The Details and Plot panes keep snapping back into place. FitPanes runs on every resize. Whenever the tabbed state doesn't match the window width, it forces the panes into tabs or splits them apart. Users who arrange the panes themselves lose that arrangement as soon as the window is resized a little. The panes should only be rearranged when the window width crosses the narrow threshold. Any arrangement the user makes should otherwise be left alone.

Right now FitPanes compares whether plotDock_ is tabified with detailsDock_ against whether width() is below kPanesTabbedBelow. If the two disagree, it tabifies the panes or splits them. The only exception is when either dock is floating. Because this runs on every resize, the layout is effectively enforced at all times. If the user untabs the panes on a narrow window, or tabs them on a wide one, the next resize undoes it. If the user drags a pane to another dock area, the code still calls tabifyDockWidget or addDockWidget on the right area, which pulls the pane back.

I'll make FitPanes react to changes of the narrow state instead of to the state itself. A new member, narrow_, holds the last result of the width check. It is a std::optional<bool>, which needs <optional> in the header. Because it starts empty, the first call always counts as a transition and sets the initial layout. When the width stays on the same side of kPanesTabbedBelow, the function returns early. When the width crosses the threshold, narrow_ is updated first. If either dock is floating or is no longer in Qt::RightDockWidgetArea, the function then stops and does nothing. Otherwise it tabifies and raises the plot pane when the window becomes narrow, or moves the plot pane back below Details when it becomes wide. The plot pane's visibility is kept as it was. Tests should check that a manual rearrangement survives resizes that don't cross the threshold, that crossing in either direction does rearrange docked panes, and that the first call sets the layout.